The header comment on copy runs describes the read-ahead helper only as "one helper thread per run" and does not say what kind of thread it is, now that the helper is meant to be a kept, reused thread. Readers should find that stated, with a pointer to where that thread kind is documented.

The header says each run writes objects in listing order on the caller's thread, while one helper thread per run reads the next object ahead, so reads cost no wall time. It does not say what that helper is. I am making it a kept thread, defined in base/kept_thread.h, rather than leaving its lifetime implicit. The comment should name that header so a reader can see how the helper lives and is reused without digging through the copy code. I will add a short parenthetical to the existing sentence rather than write a new paragraph. The rest of the header stays as it is: batch workers each running their own folder through one shared Client, and the memory-budget description.

Other headers need the same care. The connection-pool comment says a new thread (a batch worker's next folder) takes over the connections of finished ones. With kept threads, connections pass between whichever threads send next, such as another worker or a read-ahead. The audit header's "each on its own thread" becomes "one per worker thread". These are comment-only edits, so no tests are needed for them.